The class for a table's file group, TVlmTableFiles in engine/tables/VlmTableFiles.h, reads as a plain collection of files instead of one object that manages them together. Rename it throughout so that tests, tools, fuzz targets and helpers all use the new name and header. No behaviour should change.

The memory file system test includes engine/tables/VlmTableFiles.h. It builds a TVlmTableFiles over the in-memory file system, creates a table with one column N, writes 100 records and closes it. It then opens a second instance read-only and checks RecordCount and the values. The only thing that needs to change is the name. The constructor arguments (services, page manager, file system, an empty string, the table name) stay the same, as do the Create, Open, NewRecord and Close calls. So the edit in this file is just the include and the two places the class is named.

Every other user has to switch at the same moment, or the old header name will break the build: the lexicon packer and its image test, the loader tool, the fuzz targets, the K/W and join table helpers, the table fixture's unique_ptr factory, and the table-dumping tool's ColumnJson and PrintHeader signatures. Where the header itself gets renamed, and whether the old name stays as an alias, probably still needs a look. I'm not adding a new test. The existing round-trip test through the memory file system already exercises the renamed class with a create, write, close and reopen.